The function that copies a parsed option value into the core `Arguments` record is one long if/else-if chain over destination names. It is hard to read and easy to get wrong: adding or renaming a core option means threading yet another branch through the middle, and it is not obvious at a glance which destinations are core and which fall through to `extras`. Please restructure it so the set of core destinations and what each one does is laid out in one readable place. Behaviour must stay exactly the same for every destination, including the `extras` fallback.

Today `store` takes a destination name and a JSON value and walks a chain of string comparisons. Each branch sets one field on `Arguments`: some are flags set to true (version, cli, resume, forceRelay, e2ee), eight copy the string through a local `text()` lambda that yields the string or an empty string for non-string JSON, and a few convert it (`parseWholeNumber` for pause, `validateMaxDownloads`, `validateTimeout`, `validatePort`). Upload substitutes `settings::DEFAULT_UPLOAD_DURATION` when the text is empty. Anything unmatched goes into `args.extras[destination]` with the raw JSON value.

Nothing here is broken. The trouble is the shape. Eighteen branches with mixed brace styles hide the mapping, and the upload branch calls `text()` twice. I want the core destinations as data: a static map from name to a setter that takes the `Arguments` and the already-extracted string. Then a lookup decides between core and extras, and the string is extracted once at the call site with the same rule as before. I considered a switch, but it cannot dispatch on strings. A map of `std::function` would also work, but the lambdas capture nothing, so plain function pointers are enough and cheaper. The map is a function-local static, so it is built once, on first use.

The flag setters ignore their string argument, as the flag branches ignore the value now. Non-string JSON still becomes an empty string for core destinations, so an empty upload still falls back to the default. Extras still receive the untouched JSON, and the string is never extracted for them. I also want a short note in the leading comment: values reaching `store` have already passed their validators. The validate calls still sit in the setters, so their throwing behaviour is whatever it was before. The `<map>` header needs to be available in this file; it may already arrive through another include, but I should check rather than assume.

Names must match exactly, with the same case and spelling as in the chain: e.g. "maxDownloads", "authPassword", "forceRelay". A typo would silently route that option to extras, so I'll compare the keys carefully.

Tests should pin the behaviour, not the structure. Each core destination should set its field: flags become true, strings copy through, and pause, maxDownloads, timeout and port convert. Upload with an empty string should yield the default duration, and with a value should keep that value. A non-string value for a core string destination should produce an empty field. An unknown destination should land in `extras` with its original JSON, including a non-string value, and should leave the core fields untouched.